The command-line tool can only work on files (assemble, convert, info) and list ports. It cannot talk to the device. Users want to download tracks, plans and POIs from it, upload plans and POIs to it, and view its guider and logger settings without opening the window. Scripts and headless use need this.

Right now kCommands registers info, ports and the file-only commands, and each entry carries a name, a usage line, a one-line summary and a Run function. The device side already exists. Companion and DeviceLink drive the transfers for the window's buttons on a 20 ms tick. So the CLI only needs a loop that issues a request and ticks the link until it finishes. I put that in a new DeviceCommands.cpp, declare RunDownload, RunUpload and RunSettings next to the other Run functions, and register three entries here. Between them, the usage strings list the accepted kinds and the options --port, --raw and --zone, and the summaries list the file formats, so the generated help stays accurate. download takes tracks|plan|poi, upload takes only plan|poi, and settings takes only --port.

Edge cases include an unknown kind such as "maps", which should give kUsage. A missing port should give kPortError. A malformed .rte should give kBadFile. A device that goes silent mid-transfer needs to be caught by the watchdog. Tests against the simulator on a pty should check that --raw keeps the bytes exactly as received, that each output format is written, and that an uploaded CSV plan downloads back identical.